Opening a list file that is not really a list has problems today. A plain text note with no counts line loads as an empty list. A folder, a device or a huge file is read in full with no check. The user should instead get a clear error saying why the file cannot be loaded.

Today LoadListFile opens the path with QFile and calls readAll. It takes whatever comes back, with no check on what the path is or how big the file is. DecodeListFile refuses bad counts when the first line has them. When the first line is blank, though, it keeps the current columns and rows and returns a grid even if no line was a "cw" width or a cell line. So any text file with a blank first line loads as an empty list. I'll add a flag that turns on when there are counts, a valid width, or a cell that lands in the grid. Without that flag the function returns nullopt, and the existing corrupt-file message then covers the text-note case.

For the read, I'll use the bounded reader next to IniFile instead of calling QFile directly. That way playlists can share the same size limit and the same message. The header therefore needs the IniFile include, the size constant and a message builder that turns NotRegular and TooLarge into their own strings. Tests should check three things: a countless file with only stray text is rejected, a countless file with a single in-range cell is accepted, and a file just over the limit yields TooLarge.